A TGA image whose header declares a big width and height, but whose file is too short to hold that many pixels, makes the loader allocate the full image and pixel buffer before it fails on the short read. The loader should refuse such a file before allocating anything for its pixels.

At present ReadTGAImage checks the pixel depth and descriptor, then calls image->Create(width, height) and builds a byte vector of count * 4. Only then does PakRead find that the file is short, and the image is refused. The header's dimensions are only a claim, yet they decide how much memory is taken. A tiny file can declare a huge image and force both allocations. I could cap width and height, but any fixed limit is arbitrary and may reject real images. Comparing the claim against the bytes the file actually holds is exact.

So I will record PakTell, seek to SEEK_END, take the end offset, and require end - start to be at least count * 4, computed in uint64_t so the product cannot wrap. Then I seek back to start. A negative tell, a failed seek, or end < start also refuses the file. I will move count above the check and include <cstdio> for the SEEK constants. A test should give a short file with big declared dimensions and expect nullptr, and also confirm that a file of exactly the right length still loads.